The soak test's level-bar check gives false alarms under the 縦計 display mode. After a jump to a search hit, the program writes the level labels as the parents' headings. That happens in every display mode, and under 縦計 the labels stay as headings until the program next writes the bar (a record, a move, a recalculation). The check still expects each label to start with the "p)階層-計 (" totals prefix and so reports a violation. The check should accept headings in that window. It should still reject them otherwise, so that real level-bar faults are caught and not masked.

Today CheckLevelBar walks each level p below the shown one and reads the label from DMLabel(p). When dispMode_ is "縦計" it requires the label to begin with the totals prefix, and in any other mode it requires ":". That assumes the mode alone decides what the bar shows. It does not: a search-hit jump writes headings regardless of mode. A jump that has to record first searches again instead, so the data-changed box ("データが変更されているので記録後に再検索を実行します。") tells me the jump did not write the bar that way. Either way, under 縦計 the headings persist until the bar is rewritten.

So I keep a sticky flag, barHeadings_. It applies only when the mode is 縦計 and level > 1. On a step that jumped (searchJumped_, set by ActSearch and cleared in Step) and saw no data-changed box, the flag turns on. Once on, it stays on while the bar still reads as headings. I test that by checking whether the first label begins with ":". As soon as level 1 shows something else, the bar has been rewritten and the flag drops. I considered inferring the state purely from the label text. That would let a real mode bug through, which is why the flag needs a jump to start it. The first label is read as an empty string when DMLabel(1) is absent, so a missing label ends the heading state as well. The per-level test then asks for totals only when the mode is 縦計 and barHeadings_ is off.

Separately, the tree-click check now needs the whole heading text a node shows in order to match parents in the files. For that I add NodeTextOf. It joins the bytes of heading columns from..to into one run, trims blanks at both ends and converts the result from SJIS to UTF-8. It returns empty for bad bounds or an all-blank run. Tests should pin a two-line heading returned whole, trimming of leading blanks, and a span over two columns.